When another program changes or creates a step-chain group file while a conversion is running, the converter treats the write failure as a generic write error. The user learns nothing useful, and batch runs report success. The converter should refuse to overwrite the changed file and re-read it so the same step can be retried. It should tell the user plainly what happened, and a non-interactive "convert all" should exit with a non-zero code.

Today `WriteEmptyGroup()` writes a fresh group with no knowledge of the file it replaces, and any `Rename` failure is shown as `ids::kWriteError`. `PrepareGroup` ignores a failed rename. `CreateGroup` reports any file that already exists with the same name as unreadable. `SaveStep` shows the write error and reloads. None of these tell a collision with another program apart from a real I/O failure.

I will give `WriteEmptyGroup` the replaced group so it can carry that group's disk stamp. I will add one `RefuseChangedFile` path that bumps a counter, reloads the target (or adopts a group file created meanwhile) and shows the message. Each failure site checks `ChangedOnDisk()` (`CreateGroup` instead checks whether the existing file is a valid group) and uses this path before falling back to the old error. `GetChangedFileCount` lets the command exit with "operands left" in `o.all` mode, because its final save has no retry.

A dialog test should pin four things: the foreign bytes stay on disk, the proposal stays at S01/001/E002.00, the exact message text is shown, and a repeated OK merges into the other program's content. A benchmark on the largest group file should show what the extra check costs.